The history-statement builders and the retention-days check live as static members of the video-query and settings dialogs. So the fuzz harness, and anything else that wants to exercise them, has to include both dialog headers and pull in their widget code just to build SQL text or check a typed number. I want these pieces usable without the dialogs, with the same SQL text and the same accept/reject rules, so the harness depends only on plain logic.

Today CVideoQueryDlg owns ListStatement, DateListStatement, DeleteStatement and NewRowsStatement, and the "全部" kAllFilter constant sits in its header. CSoftSetDlg::IsValidDays takes a QString. It skips leading whitespace, accumulates digits while the value is at most INT_MAX, and accepts only if the result is between 1 and INT_MAX and QString::number(n) equals the text. The fuzz harness calls these through the dialog classes, so it drags in widget headers for no reason. I'll move them into a dialog-free header as free functions: HistoryListStatement, HistoryDaysStatement, HistoryDeleteStatement, HistoryNewRowsStatement, and IsValidRetentionDays taking a std::string. kAllFilter moves there too. The query dialog header includes the new header so its existing uses of kAllFilter still resolve. Both dialogs' call sites then switch to the free functions, and the settings dialog passes currentText().toStdString().

The bodies must move unchanged. That matters most for NewRowsStatement, which splices a start_time bound in front of the first " order by " and picks " and " or " where " depending on whether a where clause is already there. With the days check now taking std::string, the round-trip comparison needs to keep rejecting padded input, a leading '+', leading zeros and anything past INT_MAX. In the harness I pass the raw text rather than the QString. The fuzz properties should still hold: accepted days read back identically through ParseRetentionDays, the list statement runs for both "全部" and a device, and the delete statement for one path leaves the others in place.